The lookup picker's drop-down opens with nothing but its column titles: no rows show, so the user cannot see or choose an entry from the list. The list should open with its rows in view beneath the titles. The joined key text in the first column must still stay out of sight. It also has to stay on screen when the popup sits near the bottom edge. Without this fix the picker is unusable for choosing by mouse.

Right now reload() hides column 0 with setColumnHidden after setting the model column to 0. That column holds the joined text the combo box shows, and the real fields sit in columns 1 and up. QComboBox works out the popup's height from its model column, which is 0. Because that column is hidden, the combo probably sees its rows as having no height, so the popup opens sized for nothing and only the header shows. So the hidden column is the cause.

Rather than hide the column, I will keep it visible and make it zero wide. In fitGrid() I set the header's minimum section size to 0, fix section 0's resize mode so the user cannot widen it, and set its width to 0. The width loop still starts from column 1, so the minimum width is unchanged.

Even with rows counted, the combo sizes the popup for the rows alone, and the horizontal header takes space on top of that. So I override showPopup(). It calls the base, then grows the popup window by the header's height. I skip this when the grid's window is our own window, meaning no separate popup exists, and when the header is not visible. Then I clamp the rect to the screen's available geometry: move it up if it overshoots the bottom, and trim the top if that goes above the screen. The header needs the new declaration.

The test should no longer check that column 0 is hidden. Instead it checks that column 0 has width 0. Then it opens the popup and confirms each of the three rows' visual rect in column 2 lies inside the viewport.